In the consumption-detail grid, columns stay at the fixed widths given when the grid is set up. A long header or value gets cut off, for example a long consumption target like "广东省深圳市南山区号段检测结果" or a full timestamp. Users then cannot read the whole entry. The configured widths should act as minimums, and a column should grow when its header or a row's values need more room to show in full.

Right now StringGrid::Setup sets the column count and the header row, and applies the widths it is passed. AppendRow fills the empty last row with a row number in column 0 and the values in the columns after it, then adds a new empty row. Neither function looks at how wide the text is, so anything longer than the configured width gets clipped. The fix belongs in these two functions, because every row of the grid goes through them. The callers should not have to work out widths. I'll add a small helper in the anonymous namespace. It measures the text with the grid's fontMetrics().horizontalAdvance, adds a little padding, and widens the column only when that total is bigger than the current width. It never shrinks a column, so the widths passed to Setup stay as minimums. Setup calls it for each header. AppendRow calls it for the row number and for each value, including empty ones, which are harmless. The header comment of Setup needs a note saying the widths are minimums.

The test builds a grid using the real consumption headers and widths, including an empty first header. It appends one row with a long Chinese target and a timestamp. It then checks two things. First, every cell's measured text is narrower than its column. Second, no column ends up smaller than the width it was given.